After an item is saved or removed, the comanda window writes the comanda header a second time to redo a total that the item write already stored. Saving the header also writes it when nothing was typed. These writes are not needed. The header should be written only when something changed. A commission percentage that is not a number should still be reported while a waiter is set.

Today `saveItem` and `removeItem` both call `recalculate()` afterwards. That path puts the orders cursor into edit, reads the stored item sum, calls `putTotals` with `BadPercent::Refuse` and posts. As the comment I am adding says, the total is already stored along with the item write, probably through the guard's item rules, so this second post is redundant. `saveHeaderEdit` also calls `m_orders->post()` even when nothing in the header changed. I'll make it post only when `isModified()` and otherwise cancel the edit, so the header stays as stored.

Dropping `recalculate` after item writes loses one useful side effect: the user is told when the commission percentage is not a number. I'll keep that with a small `checkCommissionPercent`. It runs `quantity_text::percentage` on the setting under `runGuarded`, but only when a comanda is current and `Entregador` is non-empty, matching when a commission applies at all. Separately, `putTotals` now takes the item sum from its caller, so the guard, the closing code and `recalculate` each pass it in. Tests should cover four things. Saving or removing an item should not post the header again. A bad percentage with a waiter set should still raise the message, and one with no waiter should stay silent. An unchanged header save should cancel rather than post.